The test sources don't follow the project's formatting style. Several lines run past the column limit, and some list and wrapping layouts differ from what the formatter produces. The sound output test file is one of them. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and later edits don't bring in unrelated whitespace noise.

In the sound output test, the table of name cases in NamesMatchWholeAndCaseSensitive sits on lines too wide for the limit. The same goes for the EXPECT_EQ that checks for "Unable to find sound device: " followed by the name and "\r\n". In AFailedOpenIsLoggedWithItsReason, the Handle and Unknown cases are on separate lines, but the formatter packs them onto one line. The other test files have the same problems: long RunProcess calls, long WaitForLog assertions, and settings maps that need one entry per line. One source file also has a short if statement and a one-line FreeSoundOutput body that the formatter lays out differently.

I'll run the formatter with the existing configuration rather than wrapping lines by hand. Hand edits would drift from what the tool produces and keep failing the check. Only whitespace and line breaks should change. Case values, message strings such as "Handle error 5" and "4294967295", and the order of cases all stay as they are. Where a string literal is too long, as in the asoundrc text, splitting it into adjacent literals keeps the same content. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.